Settings are still read and written as loose text keyed by name strings. Tests and callers write things like `settings->value("LastOpened")` or `setValue("GridSize", ...)`. A misspelt key goes unnoticed, and nothing ties a key to its type or default. The settings layer is moving to a fixed set of declared settings, each read and written with its own type. The tests that exercise loading, saving, the initial memory file and auto-open should go through that typed access. They should keep checking the same outcomes: what is remembered as the last opened file, and which grid size is in effect.

The tests in this file drive the file operations (LoadMemoryFile, LoadDescriptions, the save paths, CreateInitialMemoryFile, PrepareAutoOpen) against a TestContext that holds a settings object. They prime settings with `setValue("LastOpened", ...)` and `setValue("GridSize", ...)`. Afterwards they read `value("LastOpened")` back and compare it to a path or an empty string. Every touch on settings goes through a raw string key, so a typo in a test would read a key that nobody writes. The test would then compare against an empty string and could pass for the wrong reason.

The settings store is being reworked around declared settings. Each one has a type, an optional default, and in some cases an index for families such as PortDevice. Access goes through `get<Setting::X>()`, `set<Setting::X>(...)` and, where there is no default, `find`. The sibling tests already use `Setting::LastOpened`, `Setting::GridSize` and `settings().text(Setting::...)`. The string-keyed calls here need to follow, or they will stop compiling or will drift from what production code reads.

The obvious lighter route is to keep the string API and just replace literals with a constant name. That would still lose the type binding and the default handling, which are the point of the rework. So I use the typed accessors directly: `get<Setting::LastOpened>()` where the test reads, and `set<Setting::LastOpened>(...)` or `set<Setting::GridSize>(...)` where it primes. I keep the comparisons as they are: QFileInfo wrapping for path equality, QString for literal comparisons.

There are edge cases to check. LastOpened is declared as text with an empty default, per the store's table. So `get` on a fresh context returns an empty QString, and the "nothing saved after a failed write" check against `QString()` still holds. Writing an empty string in the CreateInitialMemoryFile test has to read back as empty rather than falling back to something else. That matches the empty default, but the store's handling of an explicitly empty value probably deserves a glance. GridSize has a default of "Normal". The data-driven width test feeds a gridSize string that may include unexpected values. Since GridSize is text-typed, setting any string is allowed, and the width mapping in LoadDescriptions decides the outcome as before. PrepareAutoOpen's rows pass arbitrary lastOpened text, including drive-letter forms, and these go in as text too.

Beyond this file, the fixtures and other test files switch in step, as the sibling changes do. Any production code still calling `value("LastOpened")` or `value("GridSize")` needs the same treatment. I should check that TestContext's settings member exposes the templated `get` and `set`, and that the Setting enum header is reachable from here.

The tests should pin down several things. A successful load records the full native path as LastOpened. A description load leaves a pre-set LastOpened untouched. A successful save updates LastOpened, and a failed save leaves it empty. Creating the initial memory file sets LastOpened only when it writes the file, and not when the file already exists. The grid size setting still selects the description width. None of these expectations change; only the way the value is reached does.